Two test suites, the process-shares test and the process-guards test, each carry their own copy of the fake plan setup. That setup is the schedule sheet with its column heads and tasks, the template workbook with its Project Summary and Chart Data sheets, and the base date 45292, which is 2024-01-01. The copies have already drifted apart: one takes per-task baseline and actual man hours, the other hard-codes 80 and 90 for two tasks. I want one shared definition of this fake plan so every test builds the same workbook and a fix lands everywhere at once.

Right now this test file defines kBase as 45292 and has two helpers in an anonymous namespace. MakeSchedule writes an eleven-column header, from Task through Area, then two tasks three days apart. Each task runs ten days, with baseline man hours of 80, actual of 90, cost of 100 and 100% complete, all in the North area. MakeTemplate adds Project Summary and a Chart Data sheet whose A8 and A9 hold kBase plus the row number. The guards test has nearly the same code, except that its MakeSchedule takes a Hours list of baseline and actual pairs and writes one row per pair. Duplicating the code this way is the only thing wrong here. Nothing in this test's behaviour is at fault.

I'll move the guards version into a shared header, fake_plan.h, under a fakeplan namespace, because it is the more general one. That header holds kBase, Hours, MakeSchedule and MakeTemplate. The other route would be to keep a zero-argument overload that hard-codes the two tasks. I'd rather have this file pass {{80, 90}, {80, 90}} explicitly: that reproduces exactly what it writes today, with two rows, D set to 80 and H set to 90. A caller can then see the hours it relies on, and the header has only one schedule builder.

Both files bring in the shared names through using declarations: this one uses fakeplan::kBase, and the guards file uses Hours and kBase. The setup calls name fakeplan:: directly, so they can't clash with any local helper. The cut-off of kBase plus 5 keeps its meaning only if the header's kBase is still 45292, so I must make sure the value moves over unchanged. The header also needs FakeXL's types and QList/QPair. The test build, probably a CMake or qmake list, should pick up the header so both targets can find it. Any other tests that copied these helpers are worth a check too.

No new test is needed. The point is that both suites build the same workbooks as before, so they should pass unchanged. That holds the shares test to the same two-task, 80/90 schedule, and the guards test to the hours it passes in.